The main window now has two pages, notes and todo. The notes editor guard should only act while the notes page is shown. When the user comes back to notes, the guard must catch up at once, so the editor is disabled if nothing is selected. Notes, drawer state and selection should stay as they were across page switches.

Right now onSelectionChanged calls Timer1_Timer unconditionally after telling m_book about the new row. Timer1_Timer runs m_book.guardEditor() and then enables or disables m_text1 from editorEnabled(). With a todo page beside it, the notes page can be hidden while its list still changes, and I don't want the guard reacting then. I'll keep a m_guardActive flag, defaulting to true so the page behaves as before when used alone. I'll add setEditorGuardActive, which sets the flag and, when turning it on, runs Timer1_Timer once so a selection cleared while hidden is caught straight away. I prefer this to a polling timer, and I don't re-run the guard on deactivation.

The window's tab switching probably needs to call setEditorGuardActive(false/true) on the notes page, and the header needs the declaration and an accessor. Tests should check three things. Clearing the selection while on the todo page leaves the editor enabled. Returning to notes disables it. Switching tabs back and forth keeps the draft text and the current row.